When an operation window opens a drive or physical disk to write to it, and the exclusive lock is refused, the run goes ahead and writes anyway. It does the same when the device is mounted or held by another program. That can corrupt a volume someone else is using. A write to a device in use should be refused before anything is written, the handle closed, and the user told why. A read should still go ahead but leave a caution. A failed open should report the platform's reason when it gives one. Every open in a run should reach the same device the user chose.

Today openForOperation closes the field, opens the path in the given mode and, on failure, shows the generic kErrorOpeningDrive and returns false. It then logs success, sets the status, pumps and calls lockVolume. lockVolume's result is discarded, and the function returns true whatever the lock did. A refused lock on PhysicalDrive1 in the test still yields success. The restore path then writes through a handle that never got exclusive access. The path is also reinterpreted at every open, so the copy and a later resize could in principle reach different devices.

I will return an OpenOutcome (Opened, Failed, Refused) instead of a bool, because callers need to tell "close the window" apart from "end the run, nothing written". I will split resolution out so a caller resolves the path once to a DeviceIdentity and hands that same identity to every open. The path overload stays as a thin wrapper for existing callers. Whether a mode writes is decided from its desired access containing kGenericWrite, not from a list of modes, so new modes fall in line. After the lock attempt, a writing mode asks writeRefusal (from device_in_use). A non-empty text means the field is closed again, the text shown as an error, and Refused returned. A reading mode only turns readCaution into view.warning. Failed opens show openFailureText, which prefers the open's own problem text.

The restore caller has to change too. It resolves first, checks the image file is not on that volume, opens by identity, and maps Failed to closing the window and Refused to endRun. The restored identity also goes to the resize. Tests should pin down a few cases. A write to a lock-refusing disk still makes and logs the lock attempts, returns Refused, leaves the field empty, and shows one error naming the device and its backing file. A read of the mounted, refusing volume still opens, with a caution and the log intact.